The monitor dialog's UI tests check startup, the system menu and the About box, but nothing checks that pressing F1 in the monitor dialog reaches the application's Help handler. The program ships no help file, so F1 should bring up exactly one message box that names the help file it looked for, derived from the program's path with a ".HLP" ending. Pressing F1 must also leave the 5000 ms polling period alone. Separately, the tests send Escape as a bare key code with a comment, which is hard to read.

The test file already uses fw::testing::PressKey to press Escape on the startup dialog and on the About box. In both places it passes the raw value 0xff1b and relies on a trailing comment to say what that is. I am about to add a keystroke for F1, and spelling that as another magic number would make things worse. So I'll include FL/Enumerations.H and use FL_Escape and FL_F + 1. The comment on the About test can then shrink to "ends it like OK", because the name now says which key it is.

For the new test, I run the dialog through RunDialog and press F1 inside AnswerBoxes, which collects any message boxes that appear. I assert there is exactly one box, and that its text contains theApp.m_strExePath followed by ".HLP". That pins down the naming rule, the program path plus that extension, without tying the test to the rest of the wording. I put the box text in the failure message so a mismatch is easy to read. I also check that ArmedPeriod(dlg) is still 5000. F1 happens while polling is running, and a help box must not re-arm or disturb the timer. The 5000 figure is probably the default period the other tests in this file expect. It is worth checking that before relying on it.

In the dialog's source, the bare test `m_nTempType == 1` gets a named constant, kFahrenheit, as a small readability cleanup. I also rewrite the comment before SetTimer to say what actually happens: the next tick comes a full period after the last box is dismissed.